The fake listing sites never write a stray "</form>" inside the bid form's table. They also never wrap the first top bid's text in an extra element. Real pages do both, and a browser still shows those rows inside the form. The generated and spelled listings should be able to produce both quirks, so the connectors get tested on reading such pages whole or reporting them as partial.

Today the Spelling struct describes quirks such as nested pager labels with a Nesting field. Nothing in it describes a "</form>" the page writes inside the bid table. In that spot a browser drops only the form element pointer: the form stays open and still owns the inputs in its rows. Three placements matter: right after the heading row, in a cell of its own row, and in a table nested inside that cell. A single bool cannot tell these apart, so I'm adding a StrayFormEnd enum with None as the default. For the first top bid I can reuse Nesting, as firstTopBid, since it is the same "wrap the text in an element" idea.

Both fake servers then need to emit the stray end after their heading row. They also need to nest the first top bid: only when one is present in the per-bid loop, and only for real rows in the other server. The generator should draw these choices last, so existing seeds keep their listings. I'll add fixed seeds so every new spelling gets chosen. A spelled-pages test should also require a whole read for each variant.